The crop dialog's spin boxes count preview pixels, but the stored crop and kestrel-cli --crop count source pixels. Typing 30 into the top box of a 720x576 clip cuts about 52 source rows, and reopening an edited job puts the tracker back from preview numbers. The boxes should take and show source pixels: a typed crop is kept as typed, only made even and kept inside the picture, and the tracker shows it scaled into the preview. Dragging one edge should change only that side's number. The dialog and the CLI then agree, and typed values survive.

Today the editor holds the crop as one piece of state, the tracker rectangle in preview pixels. SetMargins places it from preview margins. SpinChanged takes a preview value and clamps it with AxisLimit, which leaves kMinKeptPixels in preview pixels. SourceMargins is computed each time from Margins(), scaling each side by video_height_/area_.Height or video_width_/area_.Width and passing it through EvenSourceMargin. So source margins are always a lossy product of preview integers. A typed source number cannot be held, because it would have to go through preview rounding and back, and nearby values would collapse or drift.

I plan to make the source margins their own state, a source_ member, which SourceMargins returns, and to treat the tracker as their picture. ToSource and ToPreview convert one side with that axis's own factor. ToSource reuses EvenSourceMargin. ToPreview rounds half to even. The factors must stay per axis. For anamorphic 720x480 the stored size counts, not the 4:3 shape, so 100 source rows on the 245-high area come out as 51 preview rows, and a drag that lands on 51 gives back 100.

The flow runs in both directions. For typed values, SetSourceMargins clears source_ and clamps each side to between 0 and the extent minus the opposite margin minus SourceMinKept. It does the sides in the order up, left, down, right, so down and right are held by what up and left already took. Then it makes each side even and calls PlaceTrackerFromSource. That function routes through SetMargins so the preview minimum and the tracker clamps still apply. SetMargins now lets source_ follow the tracker, so I save source_ first and restore it afterwards. The typed numbers stay, and the tracker only draws them.

For the tracker, SetMargins calls FollowTracker with every "before" value set to -1, so all four sides are recomputed. Drag records Margins() before it moves anything and only rewrites the sides whose preview margin changed. This way a left-edge drag leaves the typed top, bottom and right numbers alone, instead of rounding them all through preview pixels. A move changes both margins on an axis that actually shifts, which is correct. Place resets source_ to empty, because a new picture size makes the old numbers meaningless.

SpinChanged now works in source pixels. It reads the opposite side from source_ and compares the kept extent with SourceMinKept. SourceMinKept is kMinKeptPixels scaled by extent over area, rounded up and then bumped to even, capped at the extent, and equal to the whole extent when the area is empty. A step that would shrink the kept extent further is refused, as before. A typed value is cut to the limit and brought down to even. Both SpinChanged and SetSourceMargins return early without an area. AxisLimit is no longer needed.

Other places need work too. The header comments and declarations must change. StoredSourceMargins should read CropTop, CropLeft, CropBottom and CropRight, so the dialog can probably reopen a job through SetSourceMargins instead of from the spin fields. That still needs a look in the dialog code. Tests that typed preview values into the boxes must either set preview margins directly or type source values.

Tests should pin down a table of sizes: 720x576, odd 1001x333 where the right margin is held back, 101x99 that is upscaled with odd inputs, and anamorphic 720x480. Each case should check the stored source margins, the tracker margins, StoreCrop's record and the drag-to-source path. A further test should check that a one-edge drag leaves the other typed sides as they were.